In the K2 form, column G holds the meter reading or the service norm. It is too narrow, so a long reading does not show on one line. Its full eleven digits should fit on a single line without wrapping or being cut, so the printed form stays readable.

WriteK2 sets the column widths with SetColumns. Columns B–D are 11 wide and E–F are 9. Column G, index 6, is 10, and H–K are 11. G carries the reading or the norm. A reading of eleven digits needs more room than width 10 gives once the text style's padding is counted, so it probably wraps or shows as hashes. I widen only column G, to 12, and keep every other range as it is. Widening the whole page or shrinking the font would hit columns that already fit.

I also rewrite the layout comment so it says G is sized for an eleven-digit reading on one line. The extra width may push the form past the printable page. I still need to check the print area and the fit-to-page setup in Form, if there is one. A test should check that column 6 gets width 12 and that an eleven-digit reading stays on one line.